When a PostScript print job fails because the disk or the user's quota is full, the error gives only a generic or raw system message, and the printer cannot tell what went wrong. The message should say that the disk or quota is full. The printer should also be able to get the cause back from the canvas.

PostScriptCanvas reports two kinds of write failure. In spill(), when fwrite returns a short count, the error text is built from std::strerror(errno). In finish(), the text comes from file_error_text for the FileError that replace_file_atomic returns. Neither path keeps the cause anywhere the Printer can read it. I want end_document to call note_write_error with the cause, so the canvas has to keep it in a write_error_ member. I also need a write_error() accessor, which probably belongs in the header and still needs a look.

In spill(), I map errno through write_error_from_errno. When the result is a full disk or a full quota, the message uses the shared file_error_text wording. Otherwise it keeps strerror, so other failures read as they do now. In finish(), I store e as it is. Both paths set the error only while ok() holds, so the first failure wins. A test should write to a really small disk through the printer and check that the message says the disk is full.